All headers live in one flat namespace and are included by bare filename, so nothing shows which area a header belongs to: bench support, document model, platform services, setup UI, show or slides. Sources are being grouped into area folders. This benchmark and every other file need to include headers by their area-qualified path so the code still builds and ownership is clear at the point of use.

This benchmark includes its dependencies by bare name: BenchSupport, QuietServices, EventDocument, ImportCopier, the clipboard, drive-type, message and shell services, LibreOfficeApp, SpeakerList and the frmCopy dialog. With headers moving into area folders, each include needs its path. BenchSupport and QuietServices go under bench. EventDocument and ImportCopier go under document. The four services go under platform, and LibreOfficeApp goes under platform/libreoffice. SpeakerList goes under setup, and frmCopy goes under setup/widgets. I regroup the list alphabetically by path, the way the other migrated files already do. I am not adding an include-path entry for every folder to keep bare names working, because that would bring back the single namespace the move is meant to end.

Nothing about behaviour changes here. The benchmark's logic and its Qt includes stay as they are. The build configuration probably needs the source root on the include path for these benchmark targets, and I still need to check that. The real test is that every benchmark and the application compile cleanly, with no stale bare-name include left anywhere.